In translated reports, the verdict basis appears in English. This affects the "Verdict basis" row in the title section and the explanatory note under the result table, while the surrounding text is translated. The wording for screening model, exact solution and worse of the two should follow the report language so a localised report reads consistently.

Right now WriteTitleSection fills the "%1" of the verdict-basis row with QLatin1String(VerdictBasisText(...)). That is a fixed Latin-1 string with no translation hook, so it stays English even though the sentence around it goes through QCoreApplication::translate. The result-table note in resultTable has the same problem. Rather than changing VerdictBasisText itself, which probably feeds non-report places such as settings or serialisation, I'll add a report-side helper next to reportClassName. It switches over VerdictBasis::Screening, Exact and Worse and translates each under the "ReportContext" context.

The helper falls back to VerdictBasisText when a value is out of range, so an unexpected enum value still prints something. Both call sites switch to the helper, and the .ts files will need the three new strings. A test should render a report with a translator loaded for each basis and check that the localised phrase appears in both places. It should also check that the untranslated output still reads as expected.